The run time shares one io_context among all worker threads, so a task's completions can resume on any worker, and each hand-off costs a thread wake-up. Work should instead stay on the thread it started on, with ordered queues still kept. The worker threads should also start early, so the page's first call does not wait for them.

Today global_runtime() returns the one io_context that every worker runs. A coroutine spawned with spawn_task may therefore resume on a different thread after each await, and each such hand-off wakes another thread. I want one io_context per worker, created with a concurrency hint of 1, each with its own work guard. global_runtime() then hands out contexts round robin through an atomic counter. The alternative the code already points to, strands over the shared context, keeps order but still moves work between threads. So the bridge's worker queue takes one context on its first call instead of building a strand, and that context's single thread keeps the order. That queue's pointer is set without a lock, which holds only because the bridge posts to it from the routing thread alone, and I note that next to it.

The failure path now has to reset every worker's work guard, stop every context, and join the threads that did start. I will also add start_runtime(), which the builder calls, so the threads start while the toolkit and page load rather than on the first call. Dropping a MainThreadRef on the main loop should unref at once instead of idling. Tests should check that work posted to one queue runs in order on one thread, that a partial start still joins and panics, and that successive calls rotate among contexts.